Firing an Event copies a shared pointer to the handler's callable on every call. That costs a reference-count update each time, and it leaves handlers with shared ownership when each Event should own its own. I want each Event to be the sole owner of its handler's callable. The existing guarantee must hold: a handler may clear or replace itself while it runs, including during nested firings, and it must still see its captured state until it returns. A regression test should show that captures survive self-clearing.

Right now `Handler` holds its callable in a `std::shared_ptr<const std::function>`. `operator()` copies `handler_.call` into a local before invoking it, so a handler that assigns `nullptr` or a new lambda to its own event does not destroy itself mid-call. That works, but it pays for shared ownership on every firing. It also makes `Handler` freely copyable, so several owners can end up sharing one callable. I want a `std::unique_ptr` instead. The callable stays on the heap so it never moves while running, and the Event alone owns it.

With unique ownership, the local-copy trick is no longer possible, so something else has to keep the running callable alive. I'll route both assignment paths, the `Handler` overload and the `nullptr` overload, through one `Replace` helper. While a firing is in progress, it moves the outgoing callable into a retired list instead of dropping it. A small RAII guard created in `operator()` increments a firing counter and decrements it on exit. When the count returns to zero, it clears the list. `operator()` is const, so the counter and the list have to be `mutable`. The generic callable overload already forwards through the `Handler` assignment, so it only needs `make_unique` in place of `make_shared`, and `Bind` changes the same way.

Nested firings are the main edge case. A handler may fire its own event re-entrantly, and an inner firing must not free a callable the outer one is still running. The counter handles that, since only the outermost exit clears the list. When the current `call` is empty, as it is right after a `nullptr` assignment, nothing gets retired. Several replacements inside one firing keep the intermediate callables until the end, which is acceptable. Because the guard is a destructor, the list is also cleared if a handler throws. `Handler` and probably `Event` become move-only, so anything elsewhere that copies either still needs a look.

The test should have a handler that captures a `shared_ptr` whose outside copy has been reset. The handler clears the event, then assigns a new lambda, and only then reads its capture. The expected result is the value plus the captured string's size, 101, recorded exactly once.